Opening a data folder is tangled up with the main window. The window itself reads the remembered-name files and the balance, finishes a balance left unwritten by a crash, checks each database's columns, notes which databases are read-only, and writes the files back on the way out. None of this can be exercised or reused without building the whole window, and restoring a backup repeats part of it separately. I want opening and saving a folder's books to stand apart from the window, with the same messages and the same behaviour the user sees today.

Today frmMain::loadSideFiles reads the expense-name and income-name files with SideFile::read and settles the BalanceJournal. It then reads balance.kvd and hands the text to m_ledger->balance().setFromFile, which doubles as the check that the balance is a number, and finally pushes the names into the two name boxes. A separate checkDatabases walks DataFiles::databases(), runs Schema::check on each, stops on the first error through tellCannotStart, and collects the files Connection::isReadOnlyFile reports. saveSideFiles settles the journal again and writes the three files. Every step is file work, but it lives in the window, so its rules can only be reached through the form.

I will move that work into an object the window owns, m_books of type OpenBooks, built from the same DataFolder. The window then asks it for three things. open(&reason) gives a reason when the folder cannot be used. values() gives the side values: balance, expense names and income names. readOnlyDatabases() gives the files the user made read-only. The window keeps only what is truly its own: showing those values in the ledger widgets, warning about read-only files, and calling tellCannotStart. I fold loadSideFiles and checkDatabases into one openBooks that Form_Load calls. A small showSideValues fills the widgets, because Form_Load and takeUpData both need it.

One consequence needs care. showSideValues ignores the result of setFromFile. That is only right if open itself refuses a balance that is not a number, with the same wording that names DataFiles::balance and quotes the trimmed text. I have to carry that check into OpenBooks, along with the read errors and the wording when the journal cannot be settled. Otherwise a bad balance.kvd would pass quietly. The schema error used to go straight to tellCannotStart. Now it has to come back as the reason from open so that openBooks shows it the same way.

The restore path in takeUpData changes slightly. It used to reload only the side files. Now it calls m_books.open, and only on success calls showSideValues, so a failed reload shows its warning and leaves the widgets as they were. Whether open also repeats the schema check and recomputes the read-only list after a restore depends on how I write it. I think re-checking a restored folder is reasonable, but I need to confirm that a restore warning never turns into a refusal to start.

saveSideFiles shrinks to a call to m_books.save with the current remembered names and m_ledger->balance().committed(). That save must still settle the journal first, so that no copy of the databases carries a pending note. It must also collect one problem per unwritable file rather than stopping at the first. The header loses the two old declarations and the comment on checkDatabases, and the .cpp no longer needs the includes for BalanceJournal, Connection, QuotedText, Schema and SideFile. Those probably move into the new unit, which also has to be added to the build.

Tests belong on OpenBooks against a temporary folder. A missing or unreadable names file should give the exact "could not be read" reason. A non-numeric balance should be refused with the quoted text. A pending journal entry should be settled before the balance is read. A database missing a column should fail with the schema reason. A read-only database file should be listed, and save should write all three files and report each failure. One window-level test should confirm that a failed reload after a restore leaves the previous values on screen.